The dates library's file-date fallback reaches into the filesystem itself, asking the platform layer for file times and converting them to local time. This couples date parsing to platform I/O and makes it hard to test or reuse with dates obtained elsewhere. The dates code should only interpret dates it is handed, with the filesystem lookup done by callers.

Right now `readFileDate` takes a path, calls `platform::fileTimes`, picks creation over modification, converts the chosen instant with `platform::localTime`, and builds a `CaptureDate` tagged `CaptureDateSource::fileDate`. That makes this file depend on `kit/platform/file_times.h` only for that one function. I'd rather the function accept a `FileDates` value that already holds local wall-clock fields for creation and modification. Then it only chooses creation if present, else modification, and returns nullopt when neither exists. The platform include goes away here.

Callers have to do the lookup themselves. In records, `resolveDate` would call `platform::fileDates(photo.url)` and include the platform header there. I'd also drop the `exporting::` qualification on `DiscoveredPhoto` there. The `FileDateIsLocalWallClock` test should pass `platform::fileDates(file)` and still check that the hour tracks the TZ override. A missing file should still give no date, which now depends on `fileDates` returning empty fields for it.